In the general options dialog, the "Language:" label is given a place only 35 dialog units wide. With larger fonts, or with translations longer than the English word, its text gets clipped. The label should show its whole text in every language, just like the other dialog labels.

In CGeneralOptionsDialog::BuildControls the "Language:" label sits at QRect(0, 102, 35, 8). That width is sized to the English text, so any translation or font wider than that gets cut off. The language combo box directly below it, IdLanguage, is 90 units wide. I'll widen the label to 90 to match the combo. That keeps the left column aligned and gives translations room without moving any other control.

I could instead make BuildDialogControls size labels to their text automatically. But the other dialogs are being fixed the same way, by widening label rectangles in their tables. One table edit per dialog is the consistent, minimal approach.

I need to check that nothing else sits to the right of the label at y 102 that a wider rect would overlap. The new dialog text-fit test helpers (NeededTextWidth, ClippedTexts) check, per language, that no visible control's text is clipped. This dialog should be run through them so the fix is pinned down.